Several packer test files each carry their own copy of the code that finds the tarnwick binary next to the native SFX and runs it. There is also a private helper in each for writing a file into a fresh folder. These copies differ in their timeouts, and the extract test spells the path out inline. I want one shared way to run tarnwick and to write input files, so the copies can't drift apart.

Right now the extract test in this file builds the tarnwick path by hand. It takes SfxPath(kNativeSfx), cuts it at the last '/', and appends "/packer/tarnwick". Then it calls RunProgram with an empty input, the scene's target as cwd, and a 60-second timeout. The branding and code-page tests each define a local Tarnwick with a 300-second timeout and a local Put. The compression test has its own TarnwickPath, a Tarnwick that takes optional cwd and input with a 600-second timeout, and another Put. Four copies of the same idea are a maintenance burden.

I'll move TarnwickPath, Tarnwick(args, cwd, input) and a PutFile helper into the shared SFX fixture support file. I'm using the compression test's signature because it is the most general; the shared body uses 600 seconds. PutFile makes the parent directories and then writes the bytes. The file that defines a default for input probably needs that default to move into the header declaration. This test then calls Tarnwick with only args and s.target, so its timeout rises from 60 to 600. That only loosens the limit and doesn't change any expected outcome. The assertions stay as they are: the exit code 2 checks, the "write error (" and "cannot make folder (" prefixes, the untouched archive bytes, and the untouched outside folder. Every Put call in the other files becomes PutFile.